The hostile-pages test suite for dialogs, the file input and memory is slow and heavy. One case has a page ask ten thousand confirms in a row, and the test answers every one. The runaway-memory case lets the page's process grow until the engine's full per-page bound ends it, so the test machine must hold that much for one test. I want these cases to run quickly and use little memory. They must still show that a hostile page leaves nothing behind and the next page loads. A wait that stops on a dialog should report how many dialogs were answered.

Today `HostilePages` sets `answerDialogs` to confirm, and the wait in `WebViewTest` taps every dialog the page shows, because `dialogsAnswered` does not exist and nothing limits the count. The confirm case loops ten thousand times, so the test spends its time tapping dialogs rather than checking anything. The `MemoryWithoutEnd` case tries to keep 512 arrays of eight megabytes each, which is four gigabytes. It relies on `endPagesPastMemoryLimit` ending the process once its resident size passes `kPageMemoryLimitMB`. That constant is fixed, so the page's process has to grow to the engine's production bound before the test can move on.

For the dialogs I add a cap, `dialogsAnswered`, in the fixture. It defaults to `SIZE_MAX`, so other tests behave as they do now. `dialogLeft` reports a dialog as left once `dialogsShown.size()` reaches the cap, and the wait ends there. `HostilePages` sets the cap to 10, and the loop shrinks to a thousand confirms, renamed `AThousandConfirms`. A page that keeps raising dialogs keeps the app behind them, and answering the first ten is enough to show that. I still need to check how `HostilePages` treats a wait that ends this way, because the wait helper turns a left dialog into a failure. When that happens I want the message to say how many dialogs were answered, so the failure explains itself.

For memory, I could lower `kPageMemoryLimitMB` itself, but that weakens the bound real pages get. I could also make the page allocate less, but then the engine might never end it, which defeats the case. The better choice is a test-only hook, `WebViewTestApi::setPageMemoryLimitMB`. It swaps an atomic that starts at `kPageMemoryLimitMB` and returns the previous value. `endPagesPastMemoryLimit` loads the atomic once per pass and uses it in both the comparison and the log message. The value is read on the engine thread and written from the test thread, so it has to be an atomic. The header comment on `watchPageMemory` should mention that a test may set the bound.

A `Case` gets a `pageMemoryLimitMB` field, where 0 means the engine's own bound. `MemoryWithoutEnd` sets it to 384, a few times what the other pages in the suite take. The bound is lowered only when the case asks for it, and a scope guard restores the returned value on every exit, including a failed assertion. Without that, a lowered bound would leak into later cases on the same engine and could end ordinary pages. The guard keys on the returned value being nonzero, which holds because the engine's bound is never 0.

The test should show that the memory page is still ended under the lower bound, that the data folder matches its earlier state, and that the next page loads. For dialogs, it should show that a page raising many confirms stops the wait after ten answers instead of running through all of them. The comment describing the two suites as about the same length no longer holds, so I drop that part.